Processes started through the process-launch helper always run in the caller's current working folder. Some tools, such as the firmware flash tool, may need to run in a specific folder. Callers need to be able to choose the new process's working folder. Existing callers must keep working unchanged.

Today StartProcess hands nullptr as the current-directory argument to CreateProcessW, so every child inherits our working folder. That is fine for most launches. A tool that looks for companion files relative to its working folder would break, or would depend on wherever we happen to be. The header already gives trailing defaults for started, wait and exitCode. I'll add a trailing folder parameter in the same way, as a const std::wstring reference defaulting to an empty string. Callers such as FlashFirmware can then compile untouched and opt in later.

Empty means "inherit", so the call passes nullptr when folder is empty and folder.c_str() otherwise. Passing an empty string instead would probably make CreateProcessW fail. A nonexistent folder still makes CreateProcessW fail, and we return 0 as before. The header comment should describe the new parameter. A test should check that an empty folder keeps the old behaviour and that a given folder becomes the child's working folder.